On a client, a player's attack order aimed with the mouse never gets a target point. SciFiInputCtrl::GetCursorGroundPoint always returns false, so any order that depends on the cursor's spot on the ground finds no point and is dropped. The client should work out where the mouse's picking ray meets either the plane at the controlled creature's height or the level's ground at height 0, and return that point. The server keeps using the point its player sent. Separately, the check for the strategy's first Default-block entry is repeated in three places and should be written once.

Right now GetCursorGroundPoint throws away both of its arguments and returns false. Its comment says a client picks the point through its camera's view and that until that exists there is no point. So every caller that asks for the ground under the cursor gets a failure, and aiming with the mouse on a client does nothing. The game controller already has GetMouseFloorPoint, and that is the piece I need. I take from how it is called that it takes a height offset relative to the main character. I should still read it to confirm that, and to check that the point it writes to its output is what callers of GetCursorGroundPoint expect.

The plan is this. Get the controlled creature from GetControlledObject and the hero from GetGameCtrl()->GetMainChar(). If either is missing, return false. Otherwise pick the target height: the creature's z from GetAbsPos3D when atCreatureHeight is set, and 0 for the level's ground otherwise. Pass GetMouseFloorPoint that height minus the hero's z, and return whatever it returns. I go through the hero rather than projecting the camera ray myself because GetMouseFloorPoint already owns the camera and mouse state. That also means the controlled creature can differ from the main character and still get the right plane. On the server there is no main character with a view, so I expect this to return false there, and the server-side override keeps answering with the point its player sent. That needs a check on the server controller. The comment should be rewritten to say what the function now does.

While I'm in this file, the same test, "strategy is null or its Default block has no entries", appears in UpdateAttackOrder, in StartStrategy and in CanAffordStrategy. Each of the last two then calls GetAt(0) and checks that entry for null again. I'll pull this into one file-local helper that returns the first Default entry, or null when there is no strategy or no entries.

StartStrategy then takes its entry from the helper. Its warning branch has to stay as it is: it still tells "no strategy" apart from "no entries" by testing strategy itself, and it still calls ClearAttackOrder and returns false. The second null check on entry goes away because the helper already covers it.

There is one behaviour change to note. Before, a null entry returned by GetAt(0) from a non-empty block silently returned false without a warning. Now the helper returns that null and it goes down the warning-and-clear path. I think that is more correct. CanAffordStrategy returns true when there is no entry or no creature. UpdateAttackOrder's else-branch now also takes a null first entry, and still calls StartStrategy so that StartStrategy warns and clears.

Tests should cover these cases. On a client with a main character, GetCursorGroundPoint succeeds and passes an offset of creature z minus hero z when atCreatureHeight is set, and minus hero z when it is not. With no controlled creature or no main character it returns false. For strategies, a null strategy, an empty Default block and a null first entry each warn only once and clear the order. CanAffordStrategy returns true in all three of those cases, and otherwise compares against the mana of the action found for the first entry, or 0 when no action is found.